The command-line tool cannot check a module at a chosen strictness. I want a validate subcommand that checks a module at a level from 1 to 10, with each check isolated, seeded and watched, and that is listed among the subcommands. The exit-status help text is out of date: it does not say that a host-rejected replayed command or a value the panel corrected under --strict also ends with status 1. Output also seems slower than it needs to be.

The kSubcommands table drives both registration and the help listing. Each entry is a name, a one-line summary and a setUp function that takes the CLI::App. So adding validate means one more entry pointing at setUpValidate, plus a declaration next to setUpConvert in the shared header. The body of setUpValidate lives elsewhere and still needs writing. checkSubcommand probably collects names from this table, so it should pick up "validate" with no other edits. A test should confirm that "validate" appears in the help and is accepted as a subcommand name. The kExitCodes text says status 1 covers bad usage or input, but it leaves out a replayed command the host rejected (unless --keep-going) and a value the panel corrected under --strict. I am rewording that paragraph and keeping codes 2, 3 and 4 as they are, rewrapped so the lines stay short.

For speed, main writes only through C++ streams, so keeping them synced with C stdio costs a call for each piece written. I am calling std::ios::sync_with_stdio(false) as the very first statement in main, before StandardOutput is constructed. That order matters because StandardOutput replaces the streams' buffers, and turning sync off afterwards could interfere with that. I still need to confirm that no code path uses printf or puts.